Commands sent through the ASPI transport cannot be checked on their own. The code that runs a command and the code that reads the finished request are both hidden. I want each of them reachable from tests, because the pass-through transport already exposes its worker this way.

The internal header already declares passThroughWorker, the part of the pass-through send that returns the detailed completion code. For ASPI it declares only aspiStartup, aspiExamine and aspiSend, so the ASPI path can only be driven end to end. I am splitting its body into two pieces, declared next to passThroughWorker. The first, aspiWorker, fills the SRB_ExecSCSICmd in the request's srb, runs it through aspiSayForMilliSeconds and returns the same kind of code as passThroughWorker. The second, aspiCompletion, reads the finished block after the wait and folds its statuses, taking the requested length and whether the wait completed. Keeping the wait separate lets a test build a completed srb by hand and check the folding without real timing.

foldCheckCondition is moving out of the pass-through file's anonymous namespace, probably so the ASPI code can fold a CHECK CONDITION the same way. Whether it also needs a declaration in this header still needs a look. The handle table now holds any KernelObject, which likely lets ASPI register its completion events. Tests should cover a full transfer, a short one, a CHECK CONDITION, and the case where the wait never completed.